The command-line help repeats the list of output formats in two places: the words accepted by `--format` and the "Output formats" section with a line of text for each format. Both are typed out by hand, apart from the writers that actually produce OBJ, GLB and STL. When a format is added, or a description changes, the help and the accepted words can drift from what the converter really writes. The format names and their descriptions should come from the same list of writers the conversion uses. That way the help always matches the available formats.

Today the `options` array is a `constexpr` table. Its `--format` row carries the literal word list "obj glb stl". A separate `constexpr` `formats` array of `TermEntry` holds the three names with hand-written descriptions. `optionEntries()` and `formatEntries()` just return spans over those arrays. `findOption` and `helpText` walk the arrays directly. Nothing ties any of this to the writers. Meanwhile the writers now sit in a table reached through `outputWriters()`, whose rows carry a `name` and a `description`, among other fields. So the help is a second copy of facts that already live there.

I can't put `outputWriters()` inside a `constexpr` initializer, and I'd rather not give up the constant table for the other dozen options. So I'll leave the `--format` row's `words` as `nullptr` in `options`, with a comment saying where its words come from. `optionEntries()` then builds the real rows once. It copies `options` into a function-local static vector and points the format row's `words` at a static string: the writers' names joined by single spaces, in table order. The string has to be static too, because `words` is a bare `const char*` and must outlive every caller. `formatEntries()` likewise becomes a static vector of `{writer.name, writer.description}`, built on first use. Function-local statics give thread-safe one-time initialisation, and neither vector is touched afterwards. That means the pointers `findOption` returns into it stay valid.

The important follow-on is that no code may keep reading `options` or `formats` directly. Otherwise the format row would show a null word list. `findOption` has to iterate `optionEntries()`. `helpText` has to iterate `optionEntries()` for the options section and `formatEntries()` for the formats section. The `formats` array goes away completely, so nothing can fall back to it. Any other user of `options` in this file still needs a look for the same reason. The file also needs `<vector>` and the output-format header.

Edge cases are few. The join must not add a leading space, so the separator is added only once `words` is non-empty. The order of names now follows the writers' table, not whatever order the help used to list. If a writer's description text differs from the old hand-written one, the help changes with it. That is intended.

A test should pin the contract rather than the literal text. It should check that `findOption("--format")` returns a row whose `words` is non-null and equals the writers' names joined by spaces. It should check that `formatEntries()` has one entry per writer with matching name and description. It should also check that `helpText()` contains each writer's name under "Output formats". That catches a new writer row that the help misses.